The sign-in screen's controller tracks each of its three forms (sign-in "Masuk", forgot-password "Kirim", register "Daftar") as three separate QML properties: button state, an error flag and an error text, each with its own signal. That is nine properties and six signals kept in step by hand. Pages bind to them in pieces and can briefly see a state that does not match its error. The change-password and library-code controllers have the same spread-out pattern. I want each form's button and error exposed to QML as one consistent status value, shared across these controllers. I also want a clear message when the login data cannot be saved.

Today the controller has nine Q_PROPERTYs for the three forms: loginState, registerState and forgotState as ints, three isXError bools and three error strings. Behind them sit the members m_loginState, m_isLoginError, m_loginError and so on, with private setters such as setLoginState and setLoginError. The setters emit two signals per form, for example loginStateChanged and loginErrorChanged. onLoginFormChange shows what this costs. If an error is showing, it clears the error and forces Enable, and then it sets the state again from whether username and password are filled in. That emits several signals in a row, and between them QML can see a half-updated form. The eye tone also has to listen to two signals from the same form.

I plan to give each form one FormStatus value, from a shared header, and to hold it in a FormStatusField. The field owns the state, the error flag and the text, and it takes a callback that emits one signal whenever the value changes. Then each form has one property: loginStatus, forgotStatus and registerStatus, with loginStatusChanged, forgotStatusChanged and registerStatusChanged. The old getters (loginState, isLoginError, loginError and the rest) stay as plain C++ accessors that delegate to the field. That way the controller's own logic and existing C++ tests keep reading the same names without any change to them. They are no longer properties, so the QML pages that bind to loginState or isLoginError probably need to move to the status objects. I still need to check those pages.

I could instead keep the nine properties and only merge the setters. But the grouping problem exists in ChangePasswordController and AuthLibraryController as well. A shared field type removes the duplicated setter code in all three, so I apply the same change there: one status property and one statusChanged signal each. The ButtonState include becomes the form_status header, which probably brings ButtonState along, since the login form still computes ButtonState::Enable and ButtonState::Disable.

A few related things are tidied up at the same time. kConnectionError leaves the header. Failure text probably comes from a shared form_failure helper now, and I need to confirm the exact wording there. I add kNotStored for the case where the server accepts the login but the credentials cannot be saved, so the user sees a specific message rather than a generic one. The static libraryFromArgument, which converted a QVariantMap to JSON and parsed it, is replaced by a shared RecordArgument::fromArgument. setLibraryArgument then logs a warning only when the argument is valid but cannot be read, so an empty argument passes silently and the library already chosen stays.

Edge cases: the eye-tone connection now listens to loginStatusChanged and isPasswordFocusedChanged only, so the single status signal has to fire for both error changes and loading changes. The FormStatusField callbacks capture this inside member initializers. The fields are declared after the other members and emit only when set, so no callback should run during construction. clearError must still set Disable when a field is empty, even if no error was showing.

Tests should check the following. A field edit that clears a login error produces the right state and emits loginStatusChanged, ideally once. passwordEyeTone follows loading and error through the new signal. An unreadable library argument leaves perpustakaan unchanged. The delegating getters agree with the status value.